Overview tiles in the Cloud Optimized GeoTIFF are stored with unassociated alpha, and the conversion from premultiplied pixels is done by a hand-rolled per-pixel routine in the tile-halving code. Qt can already turn premultiplied RGBA into straight RGBA. Keeping our own copy means more code to maintain. It also keeps a test whose only job is to show that our routine agrees with Qt's to within one step. The unpremultiplying should go through Qt's own conversion instead. The overview pyramid test should still check every level against a reference built the same way.

Today DeflateOverviewTile fills a thread_local byte buffer of kTileBytes. It calls UnpremultiplyInto on the premultiplied tile and then deflates that buffer. UnpremultiplyInto lives next to HalveImage and PlaceQuarter. It copies pixels with alpha 0 or 255 as they are. For other pixels it divides each colour channel by alpha with rounding and clamps to 255. That is what converting a QImage from Format_RGBA8888_Premultiplied to Format_RGBA8888 does, to within one step. The TileHalving test even checks our routine against that conversion with a tolerance of one. So the routine is a second copy of something Qt already provides.

I want DeflateOverviewTile to convert the tile with convertToFormat(QImage::Format_RGBA8888) and deflate rgba.constBits() directly. That passes kTileBytes as the length, which assumes the scanlines are packed with no padding. For a 256-wide RGBA8888 image, each line is 1024 bytes, already 4-aligned, so Qt should add no padding. The thread_local buffer goes away. The converted image is allocated per call, which is probably fine next to the cost of deflate. I could instead keep a reusable buffer and have Qt convert into it. That would just reintroduce plumbing for a small gain.

With the function gone, its declaration and comment in the header go too. The <algorithm> include was only there for std::min, so it goes as well. Other callers of UnpremultiplyInto may exist elsewhere and still need a look.

In the pyramid test, the expected pixels for each tile should come from Qt's conversion of the reference crop. I'll view them through a std::span over constBits() and sizeInBytes(). That needs <span>, and it replaces the preallocated vector. The per-byte comparison and tolerances stay as they are: one on alpha, two for colour when alpha is at least 128, and anything when alpha is below that. The TileHalving test loses its second half, since comparing Qt with itself proves nothing. It is renamed to UnassociatedSourceHalvesAsPremultiplied and keeps only the HalveImage comparison. The test should pin down that every overview level still inflates and averages the level above in unassociated form. It should also pin down that the expected image is built the same way the writer now builds its bytes.